Loading data from files reports an unexpected internal failure as a bare error number, 51, written inline, when it wraps a std::exception into a DbError. The number should come from the project's shared set of error numbers, so it stays consistent with the other screens and can be changed in one place.

In CargarDatosDesdeFicheros, a DbError is kept as it is. Any other std::exception is wrapped into platform::DbError(51, ...) with the exception's text, and a set fallo then leads to the message built from Msg(321). The 51 is a literal with no name. Other screens do the same kind of thing: the recover-from-host path builds " 75: " into its text by hand. So nothing in the code says what 51 means or makes sure it matches elsewhere.

I plan to include the shared error-number header and use its internal-error constant in place of the literal. The sibling change in cmdRecuperarDesdeHost_Click swaps its 75 for the path-access constant, so the same approach fits here. I have to check that kErrorInterno really equals 51, so the code users see does not change. A test could throw a plain std::exception during loading and check that the error has that number and carries the exception text.